The window-rules tests are hard to read and extend. In the Enter-formatting test, each row refers to its box through an enum index into a separate table, so finding which box a case checks, or adding a box, means editing two tables that must stay aligned. The dialog-answer cases are long and repetitive, and several checks rebuild joined text and message lists by hand. The trigger symmetry box's Enter rule is not covered at all. I want these tests reorganised so each box's cases sit with that box, and trigger symmetry is covered. The checks must stay as strict as they are.

Today EnterFormatsStepsAndStores keeps two parallel tables. The first lists each box with its option button, its record field, its field width and an optional seconds label. The second lists rows that point back into the first through an anonymous enum of group names. The loop clicks a group's option only when the group changes. It checks the AM symmetry record by comparing against the AmSym enum value, and after the loop it types "-5" into txtModRate and txtTrgRate. Adding a box means touching the enum, the group table and the row table, and a wrong index silently tests the wrong box.

I will make each group carry its own rows as a vector of (typed, expected) pairs. Then the loop runs over the groups, clicks the group's option once, and runs over that group's rows. Without the enum, the AM symmetry case is found by its box and option: txtModSymmetry with optModAM. That check sits in an else branch after the field check, which fits, because that group has no text field. I considered keeping the enum and only sorting the rows, but the two tables could still drift apart, so nesting is the better fix. While regrouping, I add txtTrgSymmetry with no stored field ("stored only when left"). Its cases are 95 to 90, 5 to 10, 33.4 to 33, and empty to 10. These mirror the AM symmetry bounds and add a rounding case. I also trim a few rows that only repeat a path another row already takes, such as the extra "abc" cases and some in-band frequencies. The "-5" check leaves this test because it is about typing, not Enter. I still need to confirm that a negative typed rate is covered somewhere else. Either way, the closing check that the other kind's AMRate and AMSymmetry stay at "0.01  10" still holds, because the FM groups still run after the AM ones.

The dialog cases in FmSpanAgainstTheSweepSegments spell out UserDialogs::Answer::Yes and No on every row. Short local aliases in the anonymous namespace let two cases share a line, so the table can be scanned. The check on dialog texts, an empty list or a one-element list, is the kind of thing several tests repeat. I will use the fixture's message-expectation helper for it and make sure that helper treats an empty message as "no dialog".

looks() is used in AmplitudeAndOffsetLimitEachOther and in the copy test. At each call site its result is either joined with a space or compared to a QStringList. I will rely on looks() returning the texts already joined by spaces. The expectations become "text other" strings, and the .join(' ') calls go away. This depends on the fixture helper changing at the same time, which I need to verify.

In SteppingAcrossBands, an Up press sits just before the final Return. Before I drop it, I need to check that the state the loop leaves gives "1500.1/0.1" on Return alone. That expectation does not change.

The tests should still pin down the same things as before: the orange colour while typing, the text and step after Enter, the seconds labels for burst and gate, the left-justified record text at each field width, and AM symmetry stored as an integer. They should now also pin down that trigger symmetry clamps to 10 and 90 and rounds to an integer.